There is currently no way to see which kernels get launched on the CPU device, or what block shape, dynamic shared memory request and shared memory limit each one has. When QUORVEL_CPU_DEVICE_LAUNCH_LOG names a file, every launch that passes validation should append that information to it, so users can inspect shared-memory use without a debugger.

Right now `launch` validates a request in order. It rejects a null kernel, a non-default stream and a bad grid/block configuration. It also rejects a `shared_bytes` value that exceeds both `kSharedMemPerBlock` and the kernel's `max_dynamic_shared` value. After that it builds a `GridTask` and records nothing about the launch shape. I want the log entry written only after every check passes, so rejected launches never show up in it.

The entry should carry the kernel, the block, the requested bytes and the per-kernel limit. The limit is already computed inline in the shared-memory check, so I hoist it into a `shared_limit` local and pass the same value to the log. That avoids calling `max_dynamic_shared` twice. The logging itself belongs in a separate file behind the `log_launch` declaration in the internal header, and it should do nothing when the environment variable is unset. A test should set the variable, run one valid launch and one launch with oversized shared memory, and confirm that only the valid launch appears in the file.